The state of the next generation is split. The typed setup fields live in one struct, while rounds, the summary-table and extend-rounds options, progress, the generated movement and its summary table sit loose on Tournament. Generation code has to take the whole tournament. It should be given only the setup it actually uses, so that it cannot touch the evening read from the folder.

Today Tournament carries roundsValue, inFilesSaved, showSummaryTable, extendRounds, progressPosition, movement and summaryTable beside the SetupFields member. So anything that generates a movement, such as the Howell search's writeEntry, fillRound and the progress watch, takes Tournament& even though it only reads and writes these generation fields. I am moving all of them into the setup struct, renaming it Setup, and keeping SetupFields as an alias so existing uses still compile. Generation functions can then take Setup&. This file follows: applyGenerateOptions writes t.setup.extendRounds and t.setup.showSummaryTable, and printSummaryTable reads t.setup.summaryTable.

Every other access to the moved fields has to be repointed through setup. That covers the movement-table fillers, the watch (which becomes SetupWatch), runHowellStd and its tests. Defaults such as roundsValue 9 and neuberg true must carry over unchanged. Tests should pin down that a Literal search with showSummaryTable set still fills setup.summaryTable with the worked example, that the table stays empty when the option is off, and that extendRounds still adds the extra round.